The publication scheduling and publishing code still uses Portuguese, PascalCase names, for example CalcularProximaPublicacao, GravarProximaPublicacao, dataInicialPublicacao, EnviarPlanilhaFTP, PublicarRelatorios and DefinirSituacao. The rest of the codebase uses English camelCase, so these names are inconsistent and hard to read for anyone who does not know the original terms. Give these functions, the schedule fields and the nearby helpers clear English names. Behaviour, SQL text and user-facing messages must stay exactly as they are. The tests must keep passing against the new names.

The scheduling functions keep the behaviour I need. The next-time calculation reads the clock and, for a daily report, builds the time from today's date plus the configured hour; for an interval report it adds a number of hours. The store function writes dh_proxima_public and dh_ultima_public. The start-date helper steps back 30 days per month from the 16th. None of this is wrong. The problem is only naming: Portuguese identifiers sit beside English ones such as publish and reportRow, and the ReportSchedule fields tpAgendamento, hoPublicacao and qtHorasCronometro repeat the column abbreviations.

I am going with a pure rename to English camelCase: nextPublicationTime, storeNextPublication and publicationStartDate. The schedule fields become scheduleKind, publicationTime and intervalHours. The FTP and folder methods and the service calls such as setStatus and refreshGrid get the same treatment. I am not renaming the SQL column names inside query strings or the Portuguese error texts such as "Horário de publicação inválido". Those are data and user-visible output, and the test for the bad daily time only looks for "8h" in the message. A comment that refers to Timer1 should now name cycleTimer, but that is probably best checked against the UI code.

The change has to reach every caller: the publishing targets, the pass loop, the header declarations and the test file. In the tests, only the call sites change. The expectations, such as start dates for 0, 1, 12, 24 and 34 months and the stored dates read back, must stay identical. That way the test confirms the rename changed nothing observable.